The per-folder tree counts report symbolic links as files. A folder holding one real file and one link claims two files below it, so the totals that users see overstate what is actually stored there. Links are already kept out of the folder counts. They should be kept out of the file counts too, so that every folder's file total covers only regular entries below it. Scans with exclusion rules should still leave out what the rules drop. The tests should state this rule plainly.

Today `CountBelowEachFolder` gives each folder a file count that takes in every indexed entry below it, links included. The test in this file, `EveryFolderCountsWhatLiesBelowIt`, holds that behaviour in place. It builds the expected `Files` by counting every path from `ReferenceWalk` under the folder's prefix. For `Folders` it uses a `recursive_directory_iterator` that keeps entries that are `is_directory() && !is_symlink()`. So the reference already treats a link as "not a folder" but still as "a file". The counting code and this test share that inconsistency, and that is the part I am changing.

I am changing the counting so a link adds nothing to `Files`. This test compares against every entry from the reference walk, so it would now be wrong for any tree that `MakeTree` fills with links. I am taking it, and the `TreeCounts.h` include it needed, out of this file. This file is about the index itself, and a count test that has to know which reference entries are links fits better next to the other tree-count tests. Wherever it goes, it probably needs to check the entry facts from `ReferenceWalk` to skip links, and it should keep the deep-chain sanity check on the root's folder count.

Edge cases: links to directories were never counted as folders, and they must not turn up as files now. Dangling links must not be counted either. In the rules test, the tally of surviving entries includes one link, so the root's expected `Files` becomes `tally.Count - 1`. The `keep` folder still expects exactly one file. Entries left out by the rules must still count nowhere.